In the gtest case checking that the window's menu button shows every command, the wait for the popup menu to fill fails silently. It reports only through QTest's logger, which gtest never reads, so a menu that never appears is not flagged properly. The wait should report failure through gtest.

Right now the test clicks the menu button and looks up the direct child menu once. It then waits with QTRY_COMPARE_WITH_TIMEOUT for that menu to exist and have a positive count. QTRY_* macros report a failed comparison only through QTest's own logger, and a gtest runner never reads that logger. If the menu doesn't fill within 5000 ms, gtest sees no failure. The macro then returns from the test body on failure, so the test simply ends early without a failure gtest can see. Also, the child lookup runs only once, before waiting, so a menu created lazily after the click would never be picked up.

I'll use QTest::qWaitFor with the same 5000 ms timeout and wrap it in ASSERT_TRUE. That way a timeout is a real gtest failure, and it returns before anything dereferences menu. The lookup goes inside the predicate, so each poll finds the menu again. The later EXPECT_EQ against commands->menu()->rowCount() stays as it is. I'll leave a comment explaining why QTRY_* is avoided here. Other gtest tests that use QTRY_* probably have the same problem and are worth checking.